Today, opening an HDF5 detector file fails outright when an entry holds a dataset that is not 2- or 3-dimensional, for example a 1-D reduced curve such as /entry/azint/I stored beside the images. Such datasets are common. The reader should skip them with a clear warning and still open the real image series. A file with no images at all should report that it has no detector data.

At present probe_piece treats any rank other than 2 or 3 as an error. It prints an "ERROR: h5io:" line and returns H5ioBadDataset. add_series and series_of_nxdata pass that up, so one curve in an NXdata group aborts the whole open. I plan to split the failure. A negative rank means the dimensions cannot be read, and that stays a real error. A valid but wrong rank gets a "WARNING: h5io:" message ending in "not read as images" and returns a value private to this file. series_of_nxdata maps that value to 0 ("no series here") instead of an error, so the search goes on. A group of pieces where some are images and one is not is still broken, so add_series keeps that an error once it has a first piece. I use a file-local code rather than a new public error because callers never see it.

The test should pin down two cases. For curve.h5 it should see the warning, exactly one series at /entry/data/data with 2 frames, and success. For curveonly.h5 it should see the same warning and H5ioNoDetectorData. That result probably comes from the existing no-series path, which I still need to check.